An enemy bot script that is empty, or holds nothing but blanks and line comments, still loads as a success. The enemies then have no logic and simply stand still, and nothing is logged. Such a script should count as a failed load and be named in the log.

Today VornActorDesc::runBotEngine resolves the path and returns true whenever executeScriptFile succeeds. A file with no code in it runs without a Lua error, so it passes, even though it defines nothing for the enemies to think with. The game manager already checks level scripts with a private isBlankFile helper. That helper only catches whitespace, though, so a cut file that is left with nothing but a comment header slips past it.

I'm not going to copy that helper. I'll move the check into the script engine as a static holdsNoCode that treats both blank lines and "--" line comments as non-code. The level loader and the bot loader then share it. "--[" is counted as code, because a long comment can close on a later line with code after it. An unreadable file or a NULL path returns false, since executeScriptFile already reports those. When runBotEngine finds an empty script, it logs the file name and returns false, so the existing recovery path can run. The tests should cover blank input, comment-only input, a long comment followed by code, binary garbage, a missing file and NULL.